When the player is paused right after a picture slot has been allocated but before a frame has been decoded into it, asking for the current frame returns a solid green image. That green is just the empty buffer converted to RGB. The current frame in that state should be black, because green looks like a decoding error to anyone grabbing frames.

Today CurrentFrame takes the entry at the current index, locks it, and converts vp.overlay to BGR into grabBitmap_ whenever the overlay pointer is non-null. AllocatePicture creates the overlay with av_frame_get_buffer and sets allocated. Nothing decoded has been written yet, though. That only happens later in QueuePicture's av_image_copy. So "overlay exists" does not mean "overlay holds a picture". Converting zeroed YUV 4:2:0 memory gives pure green, which is what leaks out. The allocated flag doesn't help, because it is set as soon as the memory exists.

I'll add a filled flag to TPictureEntry, guarded like the overlay by vp.lock. AllocatePicture resets it to false whenever it assigns a new overlay, and QueuePicture sets it to true right after the copy, before RunHook. CurrentFrame then converts only when overlay and filled are both set. Otherwise it takes the existing no-overlay path, which I expect produces black. I still need to confirm that against that branch. Clearing the overlay memory to YUV black on allocation would also work, but it costs a write on every reallocation and still hides the fact that no picture exists. The test shows one decoded frame first, then reallocates the next unshown entry with lastShownIndex set to -1. It should check that the corner and centre pixels of CurrentFrame are black and the width is positive.